AppState still presents itself as the session. Sign-in state, the bootstrap flag and its change signal, bootstrap itself, admin and workspace status are all reached through AppState's own methods, which just forward to its parts. That makes AppState a wide grab-bag that every caller depends on. The wanted outcome is that code needing sign-in state talks to the session controller directly, so AppState can narrow to the chat-facing surface and the screen's own fields. Behaviour must not change.

BootstrapTask uses AppState for everything about the session. Its constructor connects to AppState::didBootstrapChanged. start() asks startsSignedOut() and calls bootstrap(token), either at once or from a zero-delay singleShot guarded by the cancel token. resumeIfAbandoned() checks didBootstrap(), checks that authStatus().kind is AppState::AuthStatus::Kind::Bootstrapping, and checks that the window is visible. AppState is being cut down to a ChatSession plus SessionActions. It will no longer inherit SessionStatus or SignInActions, and its AuthStatus alias goes away. Once that happens, this file stops compiling. I will route every call through m_state.session(), connect to SessionController::didBootstrapChanged, and spell the kind as AuthStatus::Kind.

I could add small forwarding helpers to AppState instead. That would keep the wide surface we are trying to remove, so I am going straight to the session. The captured AppState pointer in the singleShot lambda is still fine. The lambda's context object is this, which is parented to the window, and the cancel check is unchanged. The connect now has the session object as its sender. I am assuming session() returns a pointer that lives as long as AppState; that needs a look.

The conditions in start() and resumeIfAbandoned() keep the same meaning. That includes the path where the start-up begins signed out and finishes before the first paint. The tests need the same rewrite: the AuthStatus::Kind alias, session()->bootstrap(CancelToken()), and signal spies on the session. They should pin down that bootstrap runs only once. They should also check that a cancelled start-up, still in Bootstrapping, resumes when the flag clears.